Packing a freshly extracted scenario today only works if the user adds --keep-documents, even though nothing has been touched since `extract` wrote the sources and their documents table. That is an override with no reason behind it, and it teaches users to reach for it every time. The command should be `pack sorgenti Velstra_Ordoven 318 --out impacchettato` straight after `extract sorgenti`, because the documents already match the table that comes with them. The option should matter only when the documents really have drifted from the sources.

Every pack test in this suite starts the same way: extract into `sorgenti`, then run pack on Velstra_Ordoven 318 with `--keep-documents`. The tests cover a good pack (the output is executable and holds the program's files), a payload with one changed byte (nothing written, exit status 2), a repack through a copy of the tool next to an already packed program (refused with status 2 and the "porta già uno scenario" message), and the packed program keeping an edited source as `.bak`. None of these is about documents. They pass the option only because pack will not take an untouched extract without it.

That is where the fault lies. An extract writes the sources together with a documents table, so its documents match that table by construction. Pack probably decides whether the documents are current in a way that does not trust this state. It then either refuses or asks the user to say explicitly that the documents should be kept. I still need to check exactly how pack decides that in the pack code. What I want is that an extract whose documents match its table counts as consistent, and packs with no option.

I do not want to remove the option or make keeping documents the silent default. The option still has a purpose when a document has really been edited or was written from sources that have changed since. Loosening the check for every case would hide real drift. So the change goes in the consistency check: an untouched extract must count as consistent, and whatever pack does today with documents that differ from the table stays as it is.

The edge cases are a document changed by hand after extract, a source edited so that the table no longer describes it, and a directory with no documents table at all. Each should behave as it does now. Any test that deliberately exercises those paths should keep its `--keep-documents` or its expected failure. I need to go through the rest of this file and the documents tests for those cases before I touch behaviour. In the documents command's tests, the assertions that count every entry in the directory can become counts of `.bak` copies only, so they do not depend on what else ends up in the folder. The truncated-name warning test checks the file name and the message text separately, and the message now also gives the column width and name length and the truncated name that is printed. Both of these look like changes to how documents are written, so they belong in the same piece of work.

The tests themselves just drop the option from the five pack invocations. I also add a short comment on the first test saying that an extract with its documents table is in step with its documents and so needs no option, so nobody puts the flag back out of habit. The repack command line inside `esegui_in` gets rewrapped once it is shorter.

What the tests then pin down: a plain pack after extract exits 0 and writes an executable with the owner read, write and exec bits. The one-byte-changed payload is still rejected with status 2 and nothing written. The repack through a copy of the tool still fails with status 2, the same message, and no `di_nuovo`. The packed program still keeps an edited source as `.bak`. If any of these started to need the option again, that would mean the consistency check had slipped back.